Track, config and segment names read from replay, mesh and segment files are stored as Windows-1252 bytes, but the messages that report a rejected replay pass them on raw. A wrong track, wrong config, missing mesh or missing segment file can therefore produce messages that are not valid UTF-8 whenever a name contains accented or other non-ASCII characters. Those messages then come out garbled in the window and in any JSON or terminal output built from them. Every message the replay loader emits should be proper UTF-8 text, with names shown as the characters they stand for.

In AcceptReplay, the rejection paths hand file-derived names straight to say(). The wrong-track check passes header.TrackName() and reference.TrackName() to WrongTrackMessage. The config check does the same with TrackConfig(). The no-mesh path puts TrackName() into NoTrackMessage and into the detail string. The segment path feeds the name, the config and segmentPath into NoSegmentsMessage, and segmentName into its detail. All of these are raw bytes from the files, and those files are Windows-1252. Messages are treated as UTF-8 text elsewhere: the table command's JSON and its terminal output both consume them. So any byte at or above 0x80 yields invalid or wrong text.

I'll decode at the point each message is built, using DecodeWindows1252 from files/text_encoding.h. The comparisons stay on the raw bytes: TrackName() against the reference, TrackConfig() likewise. Decoding before comparing would add work and risk nothing useful. The stored bytes are also what gets used to build file paths. segmentPath and segmentName are built from the raw names, so they too are Windows-1252 and need decoding for display only. The path stays raw for actual loading. A comment there should say why a path is being decoded. One caveat: if a path component came from the filesystem rather than from a name, decoding it as Windows-1252 could mangle genuine UTF-8. That deserves a look, but the names dominate these strings.

Other consumers need the same treatment: the stats JSON, the info summary, and the table output's name cells. Terminal printing should also go through TerminalText. A test should load replays whose names cover every byte value from 1 to 255 and check that the resulting JSON parses and that a name such as the car name equals DecodeWindows1252 of the input bytes. Ideally a rejection message with a non-ASCII track name is also checked for valid UTF-8.